The C++ sources no longer match the project's formatter output. Several calls are wrapped at an older, narrower width, and one lambda's parameter continuation is off by a column. Reformatting keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

In the Tk dialogs setup, the `show_warning_detail` lambda's trailing `detail` parameter is indented one column short of the first parameter, under the opening parenthesis. The `tcl_call` argument list to `tk_messageBox` also breaks before `"-title"`, though that token fits on the first line at the current column limit. This looks like output from the formatter at a narrower limit or older settings. The sibling files show the same pattern: long brace-initialised argument lists either pack more tightly or, in some calls with nested braces, go one element per line. So the fix is to run the formatter over all the sources with the current configuration, not to hand-edit this one spot.

The work is whitespace only. The strings, their order and the captured `interp` stay the same, so the message box gets exactly the same arguments. There is nothing behavioural to test. A formatter check in CI, or a dry run that reports no changes, is what should confirm the result. A normal build should also still pass.